For pressures above psat(623.15 K), choosing the region by enthalpy or entropy still evaluates both the region 1 value at 623.15 K and the region 2 value on the B23 boundary, even when Y is plainly in region 3. These lookups are frequent. We want such clear region 3 values classified without those two evaluations, giving exactly the same answers as before.

Today RegionByProperty, above ps623 and inside the kHighLiquid273 to kVapourAll1073 window, already skips the boundary evaluations in two cases. A Y below kLiquid623 returns 1, and a Y above kVapourB23 returns 2. Every other Y computes y1 at if97::kT13 and, unless that returns 1, y2 at B23_T(p), and only then returns 1, 2 or 3. The middle band, which holds region 3, never gets a shortcut. I want fixed bounds on the other side of each boundary. Region 1 at 623.15 K never goes above about 1670.9 kJ/kg and 3778.3 J/(kg K), with the most at psat(623.15 K). Region 2 on B23 never goes below about 2563.6 kJ/kg and 5048.1 J/(kg K). So I add kLiquid623MaxH/S at 1.7e6 and 3850, and kVapourB23MinH/S at 2.5e6 and 4950. A Y strictly between them returns 3. These are named constants next to the existing ones, not values computed at run time, so the shortcut costs nothing.

The Enthalpy and Entropy traits each need kAboveLiquid623 and kBelowVapourB23. The new check comes after the region 1 and region 2 shortcuts, so ordering cannot misclassify anything. The bounds test should assert, over its pressure sweep, that liquid623 stays below the new maxima and vapourB23 above the new minima, each with a 1% margin. The reference-selection test should also sample Y at the new constants and just below and above each one, so that any value that straddles a bound is caught.